When a stop passes over a run point, its result handles are still built in full. Each distribution gets its whole channel list laid out, even though no electron ever reaches that handle and it computes nothing. The work and memory go to waste. What matters for such a handle is only that its options settle correctly for WriteBack. A count below the smallest allowed must still switch the distribution and its option off, and must still report this, exactly as for a real run point.

Today the layout helper does two jobs at once. It takes the option's channel count through CDistributionLayout::EvenCount, which may adjust it for a 2D distribution. If the count falls below smallestCount, it switches the distribution off and clears both handleFlag and optionFlag. Otherwise it calls CDistributionLayout::SetUp, which builds the channels over [min, max]. Both the energy-loss handle and the BSE handle go through LayOut for every distribution they own except BSE's m_angularTheory, so a handle for a passed-over run point pays the full cost.

I want to split the settling from the building without duplicating the count logic at every call site. I'll pass a layout mode down through LayOut into LayOutOrSwitchOff. The count check, the switch-off path and the return value stay identical for both modes. Only the final SetUp depends on the mode and runs when the mode is Whole. Giving the public LayOut overloads a default of Whole keeps existing callers unchanged. I could skip LayOut entirely for a passed-over handle, but then WriteBack would not learn which options a too-small count switches off. That would make the settled settings differ between run points.

The handles need to carry the mode through. That means LayFamily, the BSE lambda and the handle constructors. BSE's m_angularTheory is set up directly, not through LayOut, so it has to be guarded too. The energy-loss totals and the per-layout caches built from m_count also probably need a look, since they assume a laid-out distribution. A test should check that, in settings-only mode, LayOut returns the same value and leaves the same flags as in Whole mode for counts both below and above the threshold, and that no channels are built.